A link editor's Cancel cannot currently put a link back the way it was. The model can only destroy a link through removeLink, or add a new one under the add rule, which may refuse it. The editor needs to detach a link, keep the same object alive, and on Cancel return it to its old place in the list unchanged.

Today Tmodel::removeLink takes the link out of m_links and emits linkRemoved, and then the taken pointer goes out of scope, so the object is destroyed. The only way back into the list is addLink. It applies the add rule, which can refuse a link and leave it with the caller, and it probably appends rather than restoring the old position. For an editor that has to undo, that means a fresh object, a possibly refused link, and a changed order. Pointers other code keeps to the original object would also stop pointing at a listed link.

I'll add takeLink, which returns the unique_ptr and still emits linkRemoved. I'll add restoreLink, which inserts at an index through a new Tref_items::insert that clamps the index to the list bounds and skips the add rule. restoreLink emits linkAdded only when something was actually inserted, so a null link returns nullptr and emits nothing. Tests should pin down four things: the restored link is the very same pointer, it sits at its original index, an index out of range is clamped, and the two signals fire once each.